When a typed call refuses a value, the refusal text names that value. Today a bare repr such as "1" is ambiguous, and for some values producing it can fail, run the value's own code, or be huge or non-ASCII. Refusals should name values briefly and plainly, with the value's type, and this must never fail.

Refusal texts name the offending value the way the header's existing describe does, from its repr. A test currently expects "holds 1, which is no str, for strs.", and there you cannot tell whether the 1 is an int or something else. Calling repr also runs the value's own __repr__, which may raise or have side effects. For a very wide int, the repr itself can be huge. I want a separate helper next to describe, declared here, that never fails. It uses the built-in type's own tp_repr slot, so a subclass's __repr__ never runs. It covers ints up to 128 bits, floats, str and bytes (a prefix only, cut short) and None. A wider int is named by its bit count, grouped with commas, and anything else by its type alone. The output is escaped to ASCII.

Edge cases: a bool goes through PyBool's repr, and _PyLong_NumBits can fail, which clears the error and falls back to the type. An empty repr also falls back to the type. Tests should pin "1 (int)" in the strs refusal. Which other refusal texts should switch from describe to brief still needs a look.